The case table in the XmlRoundTrip ElementLineEndsReadBackAsCrLf test puts one pair per line, which does not match how the project's formatter lays out short brace-initialised arrays. Reformat it so a formatter run leaves it unchanged. The test must keep the same seven cases and expectations.

The test builds a table of Text/Expected pairs. Each pair checks that a given line ending reads back as CRLF: a lone "\n", a lone "\r", doubled "\r", and trailing "\r". Right now each pair sits on its own line. The project's formatter, probably clang-format with a column limit, packs short aggregate initialisers into aligned columns instead. So the layout here differs from what the formatter produces, and the next formatting pass would show up as unrelated churn.

I'll lay the table out the way the formatter wants: four pairs on the first row, three on the second, columns aligned, trailing comma kept. I could add a clang-format off/on guard to keep one pair per line, but that's extra noise for a small table. This is whitespace only. Every string, the order of the cases and the loop that builds TElement from Case.Text all stay the same. So test behaviour doesn't change, and no new assertion is needed.